When another program has stored a row in a table under the largest 32-bit number, appending a new row through Dataset gives it a number that reads back as negative. Such an insert should be refused with a clear German error, nothing should be stored, and the dataset should stay in insert state.

Today Dataset::post, on insert, binds the values, steps the statement and takes sqlite3_last_insert_rowid as the new row's number, with no check on its size. Our numbers are 32-bit, but SQLite hands out the next rowid after the current maximum as a 64-bit value. After a foreign row at 2147483647, the next rowid no longer fits and reads back as negative. I check right after the rowid is read: if it is above std::numeric_limits<qint32>::max(), I throw a DbError that names the base table and the largest number. I still need to confirm that the insert runs inside a transaction that the throw rolls back. Otherwise the row would stay stored.

The test extends appendPostStoresIsoDates. It inserts a row at 2147483647 by direct SQL, then appends and posts. It checks that the message contains "keine freie laufende Nummer", that the state is still Insert, that no row with SerienNr 'Y' exists, and that the maximum Index is unchanged.